The code's layout is inconsistent, especially the trailing comments on struct members. Some have two spaces before the `//` and some have one. Some groups of comments line up in a column and others don't, and comments on adjacent fields sit at different columns. This struct header, and the store and test sources next to it, should follow one consistent, tool-enforced style. That way future edits carry no whitespace noise and reviews can focus on real changes.

The model header defines plain structs: Office, Session, Document, Publication, Notice and others. Trailing comments on their members vary in style. Office uses two spaces before `//` and pads `logo` further. Session and Notice use two spaces. Publication aligns its comments at a wide column. In Document, `clientId` and `type` carry two-space comments, while `fileName` and `storedFile` are aligned with single spaces. Nothing is wrong semantically; the spacing just reflects whoever touched each line last.

I am applying one formatting pass across the project rather than hand-fixing this file. The companion sources need the same treatment. That covers the PublicationOrder comment block, the chained `.bind` calls in PortalStore (one call per line), constructor initialiser placement, and the `=` placement in the long `kOfficeColumns` string. A style configuration run over all files keeps them consistent and lets it be checked later. Hand edits would drift again. Under that pass, trailing comments in this header get a single space before `//`. Consecutive commented members line up in a column, so `type` is padded to sit under `clientId`, and Publication's block is re-aligned one column tighter.

Only whitespace moves here. No member, default value, type or comment text changes, so field order and aggregate initialisation such as `Office{...}` in `officeFrom` are unaffected. The check is that the project still builds and the existing tests pass unchanged in behaviour. The test sources are only re-wrapped, and their string literals must stay byte-identical, which I should confirm when I review the reformatted test file.